The new tests for device access need to check that a device node closed to everyone is reported as denied. When the test suite runs as root, file permissions do not stop it, so those cases would wrongly pass or fail. The tests must behave the same whether or not they run as root.

This test helper file already has small scoped helpers: a worker-thread timer and an output collector. Nothing in it lets a test act as an unprivileged user. The emulated device node can be made read-write for everyone or for nobody, but root opens it either way. A check like "node closed → MPUSB_ACCESS_DENIED" would therefore get READY under root. I'll add a RAII guard that calls seteuid to uid 65534 (nobody) only when geteuid() is 0. It remembers whether it dropped, and restores 0 in its destructor. If restoring fails, it aborts, because the rest of the suite must not run in an unknown state. Copying is deleted.

I use seteuid rather than setuid because root must be recoverable. The effective uid changes for the whole process, every thread included, so the scope has to stay tight around the call being tested. The node still has to be set up before the guard is taken, since that setup may need root. A non-root run leaves the guard doing nothing. Tests should pin down both outcomes: denied with the node closed, and ready once the node is opened or a pipe is already held.